A top-k search with only a few queries still builds per-string data for every string in both columns when the measure is RapidFuzz-compatible. That setup is wasted work, because such pairs can be scored directly. Skip it for those searches so small queries stay fast.

Today the PairScorer constructor always builds its per-string state. For kinds where uses_prepared_texts holds, it sizes prepared_a_ and prepared_b_ to the column lengths (prepared_b_ is left empty for a self-join), and prepare later fills them chunk by chunk. For a search that prefers_pruned_search picks for its small query count, that is O(n) setup and memory spent on strings that only a few queries ever touch. RapidFuzz-compatible kinds can be scored straight from the raw strings through registry::rapidfuzz_similarity and rapidfuzz_distance, so the preparation buys nothing there.

I'll add a per_string_data parameter that defaults to true, so existing callers keep their behaviour. When it is false and registry::is_rapidfuzz(config.kind) holds, the constructor returns early. QueryScorer then has to route those kinds through the registry instead of scorer_.similarity or scorer_.distance, clamping the distance to bar + 1. The job helper passes false only for topk searches that take the pruned path. I still need to check that prepare_count and prepare are no-ops on the empty vectors. A test should show that topk results for RapidFuzz kinds match the prepared path, both for self-joins and for distance cutoffs.